The port doctor can contradict itself. When another program holds the serial port exclusively, for example a service or another user's process whose entry in /proc this user cannot read, the holders finding reports the port as free. Meanwhile the line-settings check or the loopback test fails, because the open is refused as busy. The user sees "nobody holds it" next to "can't open it". A busy port should come out as one clear "held by another program" finding, with instructions for finding and stopping the holder, whether or not that holder is visible to the user.

Today `checkLineSettings` and `runEchoTest` each open the device through `CheckedLine`. When the open fails, they return a Fail result whose detail is `portFailureReason(device, errno)`. The errno is turned into prose and then thrown away. The diagnosis that assembles the findings can only look at text, so it cannot tell that the line check failed because the port was busy. As a result it never goes back to the holders finding, which was computed earlier from /proc and can honestly say "no holder" when the holder belongs to someone this user cannot see.

The fix is to let the errno of a failed open travel out of these functions. I'll store it in `CheckedLine` as `m_error` and expose it through `error()`, with 0 meaning the open succeeded. The value is taken from `errno` right after `openExclusive` fails, before anything else can clobber it. In the not-a-comm-device branch I set it to ENOTTY, the same code already passed to `portFailureReason`. Both check functions get an optional `int *openError` out-parameter that is filled whenever the pointer is non-null, whether the open succeeded or failed. A caller passing nullptr keeps the old behaviour. I prefer an out-parameter over a new field in `CheckResult`, because the errno is a transient cause for the caller to react to, not something to display. I also prefer it over parsing the `problem()` string, which is localized and fragile.

The caller, in the diagnosis code, can then check for EBUSY (or whatever the exclusive-open failure reports; the new test holds the pty with an exclusive `flock` and I should confirm which errno that yields through `openExclusive`). On a busy result it re-runs the holders check, because the first look came before the open. If /proc still shows no holder, it replaces the holders finding with a "held, unseen" failure that suggests `sudo fuser -v`. That caller work lives in the other file alongside the new cable finding, and the line or echo result stays as it is.

The echo test runs off the window thread and lands later. The diagnosis side therefore needs to build the echo title without this file's private `kEchoTitle`. I'm replacing that constant with a public `echoCheckTitle()` next to `lineCheckTitle()`, so a placeholder or a rewritten echo finding carries the same title. Inside `runEchoTest` I read the title once into a local and reuse it, which leaves the returned text unchanged. The header has to declare `echoCheckTitle()` and the new parameters, and any existing callers in the window code need checking so they compile, passing nullptr where they don't care.

Edge cases: a successful open must report 0 so a stale value never reads as busy, and the out-pointer is written before the early return. ENOTTY from a non-terminal device must not be mistaken for busy. A null pointer must be safe. The saved termios restore in `CheckedLine`'s destructor is unaffected, since on the early-return paths `m_fd` is left negative: the failed open leaves it as `openExclusive` returned it, and the not-a-comm-device path resets it to -1.

Tests should hold a pty exclusively with `flock`, map `/dev/ttyUSB0` to it in a fake root, and run the diagnosis with and without the echo test. In both cases the holders finding must be Fail. With no holder in the fake /proc it should mention `sudo fuser -v /dev/ttyUSB0`, and with one present it should name the process, such as "rxmonitor (pid 812)". It must never show holders passing beside a busy line check. The updated result counts for the added cable finding belong to the same test work.